On Linux, a job file whose name is not valid UTF-8 gets listed under a path that no longer matches its bytes. That path can be neither opened nor moved. Such files should be skipped and reported in the log in a readable form, instead of failing silently later. A job file whose name takes all the room a name may have must also still be written back.

Today ListFiles walks the folder with QDirIterator and returns every regular file's path, hidden ones included. On Linux the raw name bytes are decoded to QString, so bytes that are not UTF-8 do not survive the trip back through the path. Anything that later opens or renames the file by that path then fails. I'll give ListFiles an optional unreadable list. On POSIX I'll read the folder with opendir/readdir, keep regular files (d_type, or fstatat when the type is not DT_REG, so links to files count and broken links do not), and run IsValidUtf8 on the raw name. I'll move IsValidUtf8 out of its current private spot into the shared text rules so both places use it. Names that fail go through UnreadableName, which escapes bad bytes, controls and backslashes as octal. On Windows names are UTF-16 and go back to the system unchanged, so the parameter is ignored there.

Separately, the temp file name is currently built from the job's own name plus a suffix. That overflows when the job's name is already at the length limit, so it becomes a fixed-length random hex name on both systems. Tests should pin down a non-UTF-8 name being skipped and reported, the exact octal escapes, a leading U+FEFF being kept, and writing back a file with a maximum-length name.